Printing an estimate can take several seconds while LibreOffice renders the sheets, and during that time the program should stay responsive rather than look hung. The wait dialog should tell the user what is happening (first that the sheets to print are being prepared, then that they are being sent to the printer), and a click on the main form's print button meanwhile must not start a second print on top of the first. If LibreOffice fails, the user should get one clear message saying it ended abnormally. This needs a test that holds the behaviour in place.

At present the system backend waits on its child processes without letting events run; the lp submission, for one, uses a plain waitForFinished. So the wait dialog cannot repaint and clicks pile up until the work ends. The fix runs the waits through an office-side wait that keeps the event loop going (office::waitForFinished for lp; the LibreOffice render probably gets the same treatment, which still needs a look). It also gives SheetPrintRequest an optional progress callback, so printSheets reports Rendering before renderSheets and Sending with the job number before each CUPS submission. Once events run during printing, re-entry becomes a real risk: a click on cmdPrint could open dlgPrint again while PrintEstimateXls is still inside the backend. The print path has to ignore that click, and the wait dialog's lblStatus has to carry the progress text.

This test file needs a case that drives the real rendering path without a real LibreOffice. I keep the recording backend's printers but forward printSheets to print::systemBackend(), and point office::setProgram at a shell script that sleeps 2 seconds and exits 1. I call setPermissions on the script so it can run. The program path has to be reset afterwards so later tests are unaffected. A QTimer single shot at 500 ms fires only if events run during the render. That proves the event loop is alive, and the test records whether it ran.

Inside the timer I read dlgWait's lblStatus caption and click main.cmdPrint. Afterwards the test should pin down that the timer ran and that the caption was exactly "印刷する帳票を作っています…". It should also check that dlgPrint is not loaded, so no second print began, that PrintEstimateXls returns false, and that exactly one message box appears, containing "異常終了しました". With gPrintPages set to 1 and the box answered vbOK, the flow reaches the render step and stops there.